Loading a settings file today reads whatever the path names, without limit. A FIFO can hang the open, a device such as /dev/zero can read forever, and a huge file fills memory. Such files should be refused with an error that names the file. The plain read calls should treat a refused file like a missing one and return the default.

Right now profile::load opens the path with an std::ifstream and copies its whole rdbuf into a string. A missing or unreadable file gives an empty document. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a directory or /dev/zero gets read, and a very large file is slurped whole. I'll switch to a non-blocking open and fstat the descriptor. Anything that is not a regular file gets thrown out as Refused. A file bigger than limits::kMaxProfileBytes is thrown out as Limit, and I'll check the size again while reading, because the file can grow after it was measured. A missing file still yields an empty document.

The error message begins with "the settings file <path> is refused". read_string and read_int catch that error and fall back to the default, which keeps their documented contract and means the header comment needs to mention refusal. Other callers of load, such as the Excel settings form's LoadSettings, have to catch the error and carry on as if the file were missing. The other callers still need a look. The test should cover an oversized file, a FIFO, a directory and /dev/zero, checking both the message prefix and the default value. It should also check that a file just under the limit still reads.